Converting the system parameters' thousand, decimal and date separators into formatter settings is done over and over: several private copies, plus hand-built settings in some widgets that leave the date separator unset. Amounts and dates should follow all three separators consistently everywhere, from one shared definition.

In this file, DailyRatesModel::amountText and RevaluationModel::data call a formatSettings(Session) helper. That helper is an inline function in a shared header, and other sources keep their own anonymous-namespace copies of the same body. Some widgets skip it and fill a FormatSettings field by field. AmountBox::setValue, TfrmKart::totalText, TfrmKart::showSummary and the amortisman layout set only thousand and decimal, so their date field is whatever FormatSettings defaults to. The separators all live in SistemDegerleri, so I am putting one formatSettings(const SistemDegerleri&) next to that struct, in a header that must now include common/format.h. I am removing every Session-based copy, and callers pass session_.values.

Taking SistemDegerleri rather than Session keeps the helper free of the session type, and any code holding only the values can use it. Every call site must switch in the same step, or builds break on the removed overloads. Tests should check that all three separators carry over, including date for the widgets that used to build settings by hand.